Writing a very large CSV table to a file is slow and uses a lot of memory. Today the whole text is formatted as one string on one thread and then encoded in one piece. Large tables should be written faster and with less memory held at once. The bytes in the file must stay exactly the same, including characters outside the Basic Multilingual Plane.

At present the text-file header offers only one writeTextFile, and it takes a single QString. The CSV writer formats every chosen row into one string, and the writer then encodes that whole string at once. A big table therefore ends up held twice, once as text and once as encoded bytes, and all of the work runs on one core. I want the CSV formatter to build its parts on threads and hand them over as a QStringList. A second overload should take those pieces and encode and write them in turn, so they are never joined into one string. The single-string version can simply forward to it as a one-element list. Joining the pieces inside the caller would be simpler, but it would bring back the one-string copy I am trying to avoid.

Inside the writer, I plan to cut the pieces into runs and encode each batch of runs in parallel. A run must never end between the halves of a surrogate pair. The header promises that a file is created with a mark and that an append continues in the file's own encoding, and that behaviour has to carry over. The tests should cover a table big enough to be split into several parts and compare the result byte for byte. They should also put an emoji right on a run boundary, and write a block taken from a large table.